Day labels come out wrong in languages other than English. In relative mode "Tomorrow" and "Yesterday" are fixed English words, so a German user sees "Tomorrow" and not "Morgen". The same label is also used after a time, in a row's spoken text and in the settings preview, where a capital reads badly. In German it even changes the meaning, since "Morgen" after a time reads as "morning".

The day words should come from the locale. Their case should fit where they stand: capitalized when heading a column, lower case after a time ("01:00 morgen"). Dates should follow the same rule.

Today `dayLabel` handles relative mode by returning `QCoreApplication::translate` of "Tomorrow" or "Yesterday" for offsets of ±1. For every other offset it calls `DateFormats::format` with the "Md" or "EEEMMMd" skeleton. The existing test even claims the relative words are not translated in de_DE. There is one label with one capitalization, and every caller gets it. That includes the accessible text, where the label follows a time, and the settings preview, where it comes before one.

I'll take the words from ICU through a new `LocaleText::relativeDay` and pass the capitalization as a `UDisplayContext`. The caller says where the label stands with a `DayLabelPlace` argument that defaults to `column`, so existing callers keep working. In-line labels ask ICU for middle-of-sentence case. A relative word heading a column asks for beginning-of-sentence case, not stand-alone. ICU's stand-alone form leaves English "tomorrow" in lower case, and the column should still read "Tomorrow". Dates take stand-alone case in a column. `DateFormats::format` therefore needs a capitalization parameter. If ICU returns an empty word, the code falls back to the date.

The row texts need a second field, `dayLabelInLine`, filled only when the offset isn't zero. The accessible text should use it. The settings preview should put the time first and the in-line label after it. It gets a translator comment because the string's shape changes. Tests should pin both places across de, es, fr and pt_BR, for words and for abbreviated dates. They should cover en in-line "tomorrow", the −1 case, and Japanese, which has no case at all.